The program paints its help and splash pictures in code, but only on an opaque RGB raster. Tool-bar buttons and the program icon need pictures that are transparent around the drawing, so they sit cleanly on any background. The painting support should also produce transparent pictures whose antialiased edges blend correctly. Existing opaque pictures must look exactly as they do now.

Today CMorCanvas always holds three bytes per pixel. The constructor fills the raster with a background colour, and fill() blends each pixel as the old value times (1 - a) plus the colour times a. That blend assumes the pixel underneath is opaque. An icon has nothing underneath, so I need a second constructor that takes no background and starts with four zeroed bytes per pixel. I'll keep the depth in a member, m_depth, and let pixel() index by it. A new alpha() returns the stored opacity, or 255 on an RGB canvas, and depth() tells FLTK how to wrap data().

Simply writing the coverage into alpha would be wrong wherever two shapes overlap, so I'll do proper over-compositing. The resulting alpha is a plus below times (1 - a), and the colour is weighted by below times (1 - a) / result and by a / result. On an RGB canvas below is 1, so result is 1 and the weights reduce to the old ones. That keeps the existing pictures unchanged. When result is 0 I skip the pixel to avoid dividing by zero. Tests should check three things. A fresh RGBA canvas reads alpha 0. A half-coverage fill gives roughly half alpha in the fill's own colour, not a blend toward black. RGB output is unchanged.